Streaming (SAX) XML parsing calls the expat library's functions directly, so the program only builds and runs with expat linked in, even when no XML is ever parsed. We want expat used only when a SAX parse actually needs it, reached through the project's shared way of getting at the XML library. If the library cannot be had, the parse should fail cleanly with an error code rather than crash or keep the program from starting. Events, error messages, and line and column reporting should stay exactly as they are today.

Right now every expat call in the SAX code is a plain symbol reference. The deleter in ParserFree calls XML_ParserFree. deliver stops the parser with XML_StopParser when a sink returns a negative code. set_handlers registers up to eleven callbacks depending on the kind bits. sax_run creates the parser with XML_ParserCreateNS("UTF-16LE", ':'), sets user data, calls XML_Parse, and on failure reads XML_ErrorString, XML_GetErrorCode and the current line and column. Each of these ties the binary to expat at link time, and that is the dependency I need to drop.

The project already has, or is getting, a shared access layer for the XML library: a header in data/xml_parse that offers a load step and an accessor returning a table of expat entry points. I'll route every call in this file through that table and keep the names and arguments as they are. I'm not going to write a small local wrapper or cache a pointer to the table in this file. Going through the accessor at each call site keeps this file in step with the other XML code, which probably uses the same layer, and it keeps the change easy to read. The layer decides how the library is found, so this file doesn't need to know.

Ordering matters. The load has to happen in sax_run before anything touches the table, which means before the parser is created. If the load returns a negative code, I return that code unchanged. I'm assuming the load step sets its own error text, the way seterr does here; that still needs a check. The reset `*out = SaxResult{}` stays first, so a caller gets a zeroed result even when loading fails. The unique_ptr holder is built only after a successful load, so the deleter's call through the table can only run with the library present. deliver and set_handlers run only while a parser exists, so they are covered by the same guard.

Nothing else in the flow should change. The UTF-16LE byte packing, the flush_text call after a good parse, handler_error propagation, and the message, line and column fields all stay as they are. The null check on the created parser still maps to E_NOMEM. XML_Parser, XML_Status, XML_LChar, XML_FALSE and XML_STATUS_OK are types and constants, not functions, so they can stay as direct uses as long as the expat header is still included through xml_parse.h or the new header.

Other places probably need the same treatment. The non-streaming parser in xml_parse likely calls expat directly as well, and the build probably still links expat. Removing that link is only safe once every direct call is gone, so those files need checking before anything changes in the build.

For tests, the existing SAX tests should pass unchanged. That shows events, error messages and positions are the same when they come through the table. I'd also like a test where loading fails, to pin down that sax_run returns a negative code, leaves the result zeroed with ok at 0, and never calls the sink. Whether that case can be forced depends on what hooks the access layer offers, so I need to look before promising that test.